The watch command polls the device until a sample count is reached or the user interrupts it. There is no way to run it for a fixed length of time, which suits unattended logging better. When logging to an existing CSV file, it writes the header again mid-file. If stdout or the CSV stream fails (a closed pipe, a full disk), it keeps polling and silently discards lines. I want a time limit measured from the first sample, a way to skip the CSV header when appending, and the watch to stop when output cannot be written, with the summary recording which stream failed.

Today Watch loops while stop is unset and the optional count has not been reached. It writes the trend CSV header whenever a csv stream is passed. After each sample except the last it sleeps the interval minus the time since the poll began, floored at zero. It never checks `out` or `*csv`, so a broken stream goes unnoticed. The stop flag is a `volatile std::sig_atomic_t` reference. I am switching it to `std::atomic<bool>`, which makes the flag's intent clearer and makes the test's `stop = true` read naturally. RealClock's signature changes with it, and the header drops `<csignal>` for `<atomic>`. Whatever owns the real flag and its signal handler probably needs updating too, and I still have to check that.

I am putting every exit condition into one `finished` lambda and using it for both the loop test and the post-sample break, so the two checks cannot drift apart. The lambda also records `outFailed` and `csvFailed` in the summary, so the caller can tell a write failure from a normal end. The duration is measured from a `first` timestamp taken before the first poll. The condition is `elapsed() >= duration`, so a zero duration takes no samples at all. The alternative, checking the duration only after a sample, would overrun. I also clamp the wait to the time remaining, so the watch ends close to the deadline rather than up to one interval later. Header writing becomes conditional on a new `csvHeader` setting that defaults to true.

WatchSettings gains the `duration` and `csvHeader` fields, which changes its aggregate initialisation in tests. WatchSummary gains the two failure flags. Tests should cover several cases: a duration that ends between samples, where the last wait is shortened to the remainder; a duration that is not a multiple of the interval; no header when `csvHeader` is false; and a stream put into a failed state stopping the loop with the right flag set.